The catalog queries that read a table's columns, and decide whether each column's type can be sent in binary form, write their comparisons as bare `=`, `<>` and `>`. PostgreSQL resolves these operators through the session's search_path. If a user creates operators of the same name in a schema that comes before pg_catalog, these lookups can bind to those operators. The column list or the binary-form flag can then come back wrong, or the query can fail. These catalog reads should always use the built-in pg_catalog operators, whatever the session's search_path holds.

ColumnsRead builds one SELECT over pg_catalog.pg_attribute for a given table oid. It reads attnum and attname, plus a per-column flag from BinaryFormCondition, or the constant 0 when forms are off. BinaryFormCondition has two shapes. Servers below kServerLateral get a simple EXISTS check on pg_type.typsend. Newer servers get a recursive CTE that walks element types, base types, composite attributes and range subtypes, and flags the column only if no reachable type has typsend equal to 0. Function and table names are already written as pg_catalog.x, so those parts do not depend on search_path. Every comparison, though, is a bare operator, and so is the a.attrelid match against the quoted oid literal.

Bare operator names are looked up along search_path just as unqualified functions are. pg_catalog is only searched first when it is not listed explicitly, so a user can move it later in the path. Then an `=` on (oid, oid), or a `<>` that takes typsend's type, can resolve to something the driver never meant to call. Qualifying the table names does nothing about this. The fix is the `OPERATOR(pg_catalog.op)` form on every comparison, so each one binds to the built-in operator. I also have to keep the existing operand types so that the same pg_catalog operators are still chosen. The unknown-typed oid literal should still resolve against oid's `=`, and the integer zeros against the typsend and typelem comparisons as before.

I could add a SET search_path around the catalog reads instead. That changes session state, needs a restore on errors, and does not fit ScAuxCatalogRead. Qualifying the operators keeps each query self-contained. The table lookup in TableQuery and the ComputedColumns query get the same treatment, since they are built the same way. There, `relkind IN (...)` has to become a chain of qualified equalities, because IN uses an implicit `=` that cannot be qualified. This file has no IN lists, but I should scan the rest of ScAuxCatalogRead's callers for other bare operators and IN lists.

Precedence needs care. `OPERATOR(...)` parses with the generic "other operator" precedence, not that of `=` or `>`. That precedence still binds tighter than NOT, AND and OR. Each comparison here is a single column compared with a single column or constant, so `AND NOT f.attisdropped` and the CASE/EXISTS structure group as before. The OPERATOR syntax also exists on servers older than kServerLateral, so the pre-9.3 branch can use it too.

A test should create a schema holding an `=` operator on (oid, oid) that always returns false, and perhaps a `<>` for the typsend comparison as well. It should then set search_path to that schema followed by pg_catalog and read a table's columns. The column list and binary-form flags must match what a default search_path gives. This should hold on both sides of kServerLateral, and for TableQuery and the computed-column lookup.